The external tool runners report how a run ended as a bare integer (success, failed or stopped). Callers cannot tell why a run failed: whether the tool could not be started, exited with a non-zero status, or was killed by a signal. Every caller also has to match the number against its own constants. The runners should return the project's shared result kind, which carries ok, stopped or failed together with a reason. The tool tests should check the outcome in that same vocabulary, with the existing success, failure and stop behaviour unchanged.

Today runExternalTool and runExternalToolSimple return an i32 drawn from a small ToolResult enum: kToolSuccess when the child exited with status 0, kToolStopped when the stop flag was set and the run did not succeed, and kToolFailed otherwise. The child wrapper already knows more than that. It knows whether it ever got a status, whether the child exited normally, and with what code. All of that is folded into one number at the end of each runner, and the failure detail is lost.

The cause is the return type. An integer with three meanings cannot carry a message, so a caller like the cut job, which writes an error report, cannot say what went wrong. The codebase already has base::Result with ok, stopped and failed-with-text, and the cut job is moving onto that type. So the runners should return base::Result, and the ToolResult enum should go away rather than living beside it.

I could keep the i32 and add an out-parameter for the reason. That would keep two vocabularies in play, and every caller would still need to map the number. Instead I put a result(stop) method on the child wrapper. It is ok when succeeded() holds. It is stopped when the stop flag is set, whatever the status says, which keeps today's rule that a failing run after a stop counts as stopped. Otherwise it is a failure saying the tool could not be started (no status), that it ended with a given exit status, or that it was ended by a given signal. Both runners then just return child.result(stop). The [[nodiscard]] on the old declarations goes away with the change of type; whether base::Result is itself marked nodiscard still needs a look.

There are edge cases. A start failure, such as a missing binary or a working folder that does not exist, must still be reported as stopped when stop is already set; the existing test for a missing folder with stop=true pins that down. A child killed by our own stop handling must also come out as stopped, not as "ended by signal". The stop check comes before the signal branch, so that holds.

The tests need to follow. I will compare Outcome values: the fixture's run helper returns Outcome by calling .outcome() on the Result, and direct calls to runExternalToolSimple do the same. The std::atomic<s::i32> result slots in the stop tests become std::atomic<Outcome>. They start at kOk instead of -1, because there is no sentinel value. That is fine, since the assertions look for kStopped, which a run that never finished would not produce. Each expectation maps one to one: kToolSuccess to kOk, kToolFailed to kFailed, kToolStopped to kStopped. Any other callers of the runners, such as frame grabs and the cut job, probably need the same kind of update and should be checked.

The tests should keep pinning the observable behaviour. A real lossless cut and a precise cut give ok. A missing input gives failed, with the FFmpeg diagnostics in the report. Stopping a long cut or a silent tool gives stopped quickly, with no child left behind. The simple runner maps exit 0 and exit 1 correctly, and treats a failure under a stop as stopped. A tool that cannot start gives failed, or stopped when stop is set. Checking the failure messages themselves would be a reasonable follow-up.